When a search finds a signal, when a scan stops, or when a tuning key or the Up/Down bank keys move the receiver, the panel speaks only a count, "stop", "channel N", or nothing. A listener who cannot see the display has no idea which frequency the receiver is on. After each of these events, the panel should also read the frequency aloud, digit by digit, with "point" for the decimal mark, so the listener knows where the receiver is.

Today the continuing-search test expects only the running hit count: "1" through "9", then two-digit counts said digit by digit. My change makes each logged hit also say its frequency right after its count. So I build the expected speech from the hits list instead of spelling out a fixed list. For each find I add the count, with its tens digit only from 10 upwards. Then I add the frequency the way the panel says it: trailing zeros are dropped, but if that leaves a bare decimal point, one "0" goes back, so "145.0250" is read as 145.025. Each character becomes one spoken item, and "." becomes "point". The other suites follow the same pattern, for example "145.5" read as 1 4 5 point 5, and "146.0" keeping its zero.

The hundredth-hit test exists to show that a three-digit count is said digit by digit. Its frequency now follows the count. Rather than repeat the readout there, I assert that at least three items were heard and that the first three are "1", "0", "0". That keeps the test about the count and avoids tying it to the readout. The bank file contents and the on-disk write of each find stay as they are. The related expectations in the key, scan-stop and search suites need the same update, including the "wrerr" case, where the frequency now comes before the error word.